When a pull places a file, the engine's scanner often reports that same file again shortly afterwards as if it had changed on this computer. The directory time keeper cannot tell these echoes from real local edits, so folder times drift. Local changes it has been told about are also held only in memory. Pulls should carry when they happened, echoes of recent pulls should be recognisable, and local changes should be recorded per folder.

Today notePull records only the item, whether it is a directory and whether it was deleted. It passes that to DirectoryNews and forgets it, so the keeper has no idea when a file was placed. When the scanner later reports that file through noteLocalChange, nothing links the report to the pull. I'll give notePull an optional atMs, to match the itemPulled signal that now carries one. For every file a pull places, not directories or deletions, I'll keep the time of placement in a hash. Next to it goes an ordered list, so entries older than echoWindowMs (120 seconds) can be pruned cheaply from the front. Only the first placement counts. A maker's second version can be pulled before the scanner reports the first, so a later pull must not reset the time. When pruning, I only remove a hash entry if its time still matches the list entry. placedAmong will hand a pass the placed times that matter.

Separately, each folder gets a lazily created ChangeJournal. It sits next to the folder's record file, or has no path when there is no records folder. Every local change is appended to it. When a folder leaves, its journal is sealed and dropped. Tests should pin down pruning at the window edge, first placement winning, and directories and deletions never being marked as placed.